When the converter's fast path for usual frame lines declines a line, it falls back to the full text parser. That parser runs the same fast path over the same text again before it reaches the general parser, so every unusual line pays for the fast attempt twice. The converter should go straight to the general parser in that case. That parser should also be callable and fuzz-testable on its own, since nothing checks today that it agrees with the model on every text.

Today `parse_frame_text` zeroes the record. For texts under 8 characters it calls `parse_other`. Otherwise it loads four words, runs `detail::parse_usual_words`, and calls `parse_other` only if that returns 0. The converter has already zeroed the record and tried `detail::parse_usual_frame` itself, so when it then calls `parse_frame_text`, the memset and the straight path are wasted work. `parse_other` sits in an anonymous namespace, so nothing outside this file can reach it. I could add a flag to `parse_frame_text` to skip the straight path, but that puts a branch on the public entry point. It is simpler to move the function into `detail` as `parse_frame_general`, declare it in its own header, and have both `parse_frame_text` and the converter call it.

The general path then has to stand alone. The fuzz target should call it on every input with a freshly zeroed record and check that it returns the same MTU as the full parser. Whenever that result is nonzero, the record should match the model byte for byte, including for usual texts the straight path would normally take. Called alone it starts from a zeroed record. After the straight path declines, it probably sees the same zeroed record, because the checks in `parse_usual_words` all appear to return 0 before `can_id` is written. I should confirm that nothing is stored earlier. The converter's code keeps its own memset before the straight attempt, so the fallback sees the same record state as inside `parse_frame_text`.